The workers test helper checks the form's five lookup lists against the application's own item functions from app/shell/lookup_lists.h. A test that takes its expected values from the code under test cannot catch a wrong text. The lists should be checked against texts that the tests themselves hold, looked up by the program's variable names.

Right now expect_worker_lists compares each list control, list1 to list5, with app::grade_items(), branch_items(), vacation_items(), post_items() and task_class_items(). If one of those functions came back with a misspelled or missing entry, the test would still pass, because both sides come from the same place. The start-up scenario test has the same weakness. It builds its own table from the same app functions. I want one test-side source of the expected texts that both tests share. It lives in tests/app/lookup_texts.h and is keyed by the list variable names DARAGAARR, BRANCHARR, VACATIONARR, SELAHARR and HARARR. Then each test no longer keeps its own pairing of names and items.

In the workers helper, each list control gets the lookup for its matching variable: list1 is grade, list2 is branch, list3 is vacation, list4 is post (SELAHARR) and list5 is task class (HARARR). The order must stay the same, or the test would check the wrong data. The include of app/shell/lookup_lists.h goes. The start-up test walks the whole table and converts each entry with w() before comparing it with the runtime slot text. So the shared texts are probably stored as UTF-8 views, and the workers comparison needs lookup_items to return a type that compares equal with list_items. I still need to check that.